The settings-file helpers that read a whole remembered value (`GetIniWholeText`) and the raw settings file (`ReadSettingsText`) use PascalCase. Most of the surrounding code uses snake_case. They should be renamed to match, so readers and callers see one consistent style. Behaviour must not change.

The header declares `GetIniWholeText`, which reads a value as written: not cut at 99 characters and not trimmed inside its quotes. It also declares `ReadSettingsText`, which returns the file's bytes or a problem string. Helpers nearby already use snake_case, such as `read_file`, `replace_file`, `usage_error` and `undo_line`. So these two read as leftovers. The run entry points `UndoRun`, `SortRun` and `StartRun` get the same treatment in the same pass. I keep `GetIniText` and `PutIniText` as they are for now, so the comment saying values "follow the rules of GetIniText" stays accurate.

This is a pure rename with the same signatures and bodies. Each definition still forwards to `IniReader::whole_text` and `read_file`. Every caller has to move together:
- `RunSettings`'s constructor in the command-line code, including its read-back check after `PutIniText`
- `MainWindow::InitMainWindow` loading the two folders
- the ini unit tests and the main-window test
- the fuzz target

Nothing new needs testing. The existing round-trip tests still pin the behaviour: long paths, quoted values, trailing spaces, and blank values reading as "". Building every target is the real check that no old name is left.